When a layout names no paper, its page settings should take the default printer's paper, or A4 when there is no printer. Today the tests cannot control what the default printer reports, so they depend on whatever printer (or none) the machine has. They also cannot check which paper the printer dialog opens on. Tests should be able to state the default printer's paper, or that there is none, and check what the dialog offered.

The test support header already has fakes for the preview window, the printer dialog and the printer paper service. Each one installs itself through the matching platform::report setter in its constructor and puts the previous service back in its destructor. The page-settings code is gaining printersOwnPaper, which asks the default printer for its paper through a new DefaultPaperService. When none is installed, it asks Qt through QPrinterInfo::defaultPrinter, and that answer is cached for two seconds. Left as it is, a test would get the build machine's printer, and the cache could carry one test's answer into the next. So I add FakeDefaultPrinter in the same pattern. It takes an optional QPageSize, where nullopt means "no printer", and returns it from defaultPaper. It uses setDefaultPaperService to install itself and restore the previous service. This gives every test its own paper with no timing involved.

I also want tests to assert that the printer dialog opens on the layout's paper. So FakePrinterDialog records printer.pageLayout().pageSize() into a new offered field before it checks path. That way it is captured even when the dialog is cancelled. The header needs optional and utility. Tests should cover three cases: with no printer the layout falls back to A4 rather than the locale's Letter; a named standard paper maps to its code; and a non-standard size keeps UserDefined, with the size converted from millimetres.